Form6 works out its fixed size in pixels at the designed scale, so it comes out the wrong size when its windows are zoomed. It should take its size from the zoom in effect, like the other designed windows, so the dialog keeps its proportions and its content fits.

Right now Form6 calls setFixedSize with twips_to_px(kWidth) and twips_to_px(kHeight). That converts at the single designed scale no matter what zoom the dialog lives under. Elsewhere the conversions now take a zoom: twips_to_px with a zoom argument, zoom_of for a widget, and fix_size_twips and fix_height_twips in the zoom header. DesignedWindow's set_client_size already goes through fix_size_twips. So Form6 is probably one of the few leftovers sizing itself at the fixed scale.

I could write twips_to_px(kWidth, zoom_of(*this)) inline. Calling fix_size_twips(*this, kWidth, kHeight) keeps the sizing in one helper instead. The include changes from twips.h to zoom.h, which is only safe if nothing else in the file still uses twips.h; I need to check that. The screen-centering move runs after the resize and uses rect(), so it still centers on the final size. A test should check that at a non-designed zoom the dialog's fixed size equals the twips converted at that zoom, and that the dialog is centered on the screen.